Picture files are only recognised when they are Windows bitmaps or PNGs. A JPEG photo, which is what most users have, gets no size at all from ReadImageFileSize, so it is handled like an unreadable file. JPEG files should be recognised too, with their real width and height read from the file. Damaged, truncated or odd JPEGs must still give no size rather than a wrong one, and they must not hang the reader. The documentation for loading and checking picture files should list JPEG alongside the other two formats.

Today ReadImageFileSize reads a fixed header into head. It takes the size straight from a "BM" bitmap header, or from a PNG's IHDR chunk through Be32 and Positive, and returns nullopt for anything else. A JPEG cannot be handled that way. Its size sits in the first start-of-frame segment, and any number of variable-length segments, such as APPn or tables, can come before it. So when head begins FF D8 FF, I will hand the open stream to a separate reader that walks the segments. The stream may already have hit end of file while reading head, so that reader first calls clear() and then seeks to offset 2, just past the start-of-image marker.

The walk reads one marker byte at a time and stops if that byte is not FF. It skips runs of FF fill bytes. Markers that carry no segment (01 and D0 to D8) are passed over. Reaching D9 or DA means end of image or scan data before any frame, and that gives nullopt, because scan data cannot be walked by lengths. Every other marker has a big-endian 16-bit length, read with a new Be16 helper. A length below 2 is refused, which keeps the seek from going backwards and looping. Frame markers are C0 to CF without C4, C8 and CC, which are not frames. For a frame I need at least 7 bytes. Height comes before width, so the result is Positive(width, height). All other segments are skipped with a seek of length minus 2, and a read that fails at end of file ends the loop with nullopt.

The header comments should list JPEG. LoadWxBitmap, LoadBitmapFile and IsBitmapFile still need a look to make sure they really accept JPEG. The tests should cover a progressive C2 frame that comes after fill bytes and an APP segment, a scan that comes before any frame, a frame header that is cut short, and a segment length of 1.